Today the run's parameter record always creates and owns its own record of column and class names. Any code that builds a parameter record gets that object whether or not it loads a table, and cannot share a names record that belongs to its caller. The record should no longer have to carry its own names record. A run with no names record attached must still work: labels print as numbers, feature columns get their "column N" titles, and loading still reports refusals and warnings. A numeric -P keeps working as now, and a class name given to -P still resolves when names are available.

Right now init_params allocates a TableNames with new, release deletes it, and every reader dereferences p->names without checking it. The -P case stores the option text in outlier_name even when it is a number. Later, resolve_outlier_class first looks the text up among the class names, and only if that fails does it run strtol to see whether the text was a number after all. This works only because names is never null. I want the names record to belong to the driver: main keeps a TableNames on its stack and points parap->names at it, and the parameter record holds a pointer it does not own. Once that is true, every reader has to cope with null. That means resolve_outlier_class, label_text, load_input, which can load into a local record nobody keeps, and column_title in the picture code. release must stop deleting the record.

I could keep the strtol fallback in resolve_outlier_class. But deciding at parse time is cleaner. A small helper checks whether the text starts the way atoi reads a number, and if it does, outlier_name stays null and only outlier_label is set. Then outlier_name means one thing, "a class name to resolve", and resolve_outlier_class returns at once for numbers. For a name, it searches the classes when there are names and otherwise fails with the existing "names no class of the input" message. A later numeric -P now also clears an earlier name, because a number leaves outlier_name null after the old copy is freed. The header comments for outlier_name and names need to say this.

Tests should pin down several things. A named -P resolves to its class index when names are attached. A named -P with no names record exits with the message. A numeric -P leaves outlier_label unchanged after resolution and leaves outlier_name null. label_text and column_title fall back to the number and to "column N" when names is null.